With a large download queue the transfers page slows to a crawl. Each progress report from one running file seems to cost in proportion to everything its user and folder rows hold. A single status change triggers a series of view updates that re-measure the top row. Every finished small file leaves a progress-bar widget behind in the tree, and every layout then has to move it. The page should cost the same per report whether a user has ten downloads or ten thousand, and it should still show correct colours and bar figures.

Today the downloads tree keeps per-status counts for user and folder rows, but the byte sums shown in their bars are probably still computed by walking every entry beneath the row through ForEachEntry. A folder of a thousand queued files therefore costs a thousand visits at each progress report from the one running file. File rows get a real QProgressBar widget made on first need, so a folder of small files that each ran briefly ends up with one widget per file. Qt moves every such widget on each layout, and a new one forces a layout of every row. Status changes also touch the file row and each parent cell by cell. Each cell change makes the view recompute sizes, and a change spanning more than one cell repaints the whole view.

My plan has three parts. First, the parent rows keep a running tally of both kinds and bytes. Each file row remembers the share it last counted, and Recount subtracts that share and adds the new one, on progress as well as on status change. Only a running entry contributes its position, because the engine drops the position as the transfer stops, right after the status changes. Second, file-row bars become figures stored on the row and painted by a delegate on the progress column, while user and folder rows keep their widgets. There are few of those, and the delegate route can wait for them. Third, a row subclass lets colour and status land as single-cell changes. I would rather keep tallies than cache the walk result and invalidate it, because invalidation would still walk once per report.

To make the cost testable, the tree counts the entries its walks visit and exposes the count as EntriesVisited. It also gives a BarOf accessor that returns whether a row shows a bar, the bar's value and its text. Tests no longer have a widget to read, so they need this.

The first test queues 1000 files plus one in another folder. It marks ten complete, sets one running at 500 bytes, and fires twenty reports. The visit count must not move. The folder bar must still start with the commafied 10,500, and the user bar with 10,500 followed by "(1.0%)". Once the running file is marked complete and reports again, the folder must read 11,000. This pins the edge case of a running share turning into a completed one without double counting.

The second test spies on dataChanged while one of two files switches to downloading. It expects at most five changes, each with topLeft equal to bottomRight, and checks the in-progress colour on the user row and the file row. The third test drives six small files to completion through a fake peer. It checks each file bar at 100 with the exact "(100.0%)" text. After flushing deferred deletes, it expects no more than two progress-bar widgets in the viewport, one each for the user and folder rows.

Other things follow from this. The existing end-to-end download test must read file bars through BarOf and assert that no widget exists on a file row. Its bold-font width check then has to take the tree's font instead of the bar's. Where the tab title now updates after the report, that test probably needs to wait for it rather than compare at once. That is worth a look when I run it.